On the loop current page, the Test buttons and the send button for a fixed current put the loop current at a fixed value at once, with no warning. While it is fixed, the output no longer follows the process. If the control loop is still in automatic, the plant can be driven wrongly. Before the loop current is fixed, the technician should be asked to confirm the value in mA and reminded to put the loop in manual. If they answer No, nothing is sent.

Today `OnTest` checks `CanStartCommand`, stores the current in `theHart->record.fixedCurrent` and starts the `kFixedCurrent` batch. `OnSendFixed` checks `CanStartCommand` and `FixedCurrentAllowed`, then calls `SendFixedCurrent`. Neither path asks anything before the device leaves the process. The main window is getting the same kind of question for reset, so the wording and the Yes/No box should match it.

I'll add a small helper in the anonymous namespace, beside `CurrentError`. It builds the question from `LangTextOr("strFixAsk", …)`, fills in the current with `FormatFloat(current, 3)`, and shows a Yes/No question box. Only Yes goes on. The order matters. The check comes after `CanStartCommand`, so a busy program says so without asking. In `OnSendFixed` it also comes after the range check, so an invalid value gets the error box and not a question about a value that cannot be sent. In `OnTest` it has to come before `fixedCurrent` is written and the batch starts, so No leaves the record and the device alone. I'm not putting it inside `SendFixedCurrent`, because other callers, probably trim and exit paths that already hold the loop fixed, should not ask again.

Separately, `OnCommandDone` drops the command byte it receives. `AdvancePageBatch` appears to take it as an argument now, so I'll name the parameter and pass it through.

Tests should pin down several things. Test shows exactly one question before command 40, with the text "4.000" filled in. The preset send path shows one Yes/No box. Answering No sends nothing and leaves the device out of fixed current. An out-of-range value still shows only the error.